Exporting a long report to HTML is slower than it should be. For every band and every memo on every page, the exporter rebuilds the full CSS text and looks up its class again, even though a given band or memo nearly always looks the same on each page. Each placed memo also carries its own copy of its font. Reports with many pages and many memos pay for this over and over. Export should get cheaper per page, and the HTML and PDF it produces must stay exactly as they are today, including how highlighted memos look.

Right now `HtmlExport::Page` builds a CSS string from the page width, the band height and the band fill for every placed band. `Object` does the same for each memo: box, font, frame, fill and alignment. Both then hand the string to `Class`, which maps style text to a class name through `classes_`. The result repeats page after page, but the string building and the map lookup on a long key run every time. On top of that, `PlacedObject::font` is a `Font` held by value, so the layout copies a font into every memo it places.

I'll keep two caches next to `classes_`. One maps a `detail::Band*` to its class name. The other maps a memo's `detail::Object*` to its class name for the plain look only. A highlight can swap the font or the fill, so the memo cache can only serve placements that match the template. To make that check cheap, `PlacedObject::font` becomes a `const Font*` that the layout points at either `o.font` or `o.highlight.font`. A placement is then plain when `po.fill == o.fill` and `po.font == &o.font`. Anything else goes through the full CSS build, and its result is not stored. I prefer keying on object pointers over interning the CSS text, because interning would still mean building the string first. Caching highlighted looks as well would need a key made of object, font and fill, and highlights are probably rare enough not to need it.

Some things need checking. A cached band class holds the height from the first placement, so I need to confirm that a band's placed height cannot change between placements, for example if the band stretches. The memo box is measured relative to the band. It is probably the same on every placement, but that needs the same look. The font pointer points into the template, so no `PlacedObject` may outlive it. Every reader of `po.font` has to switch to `->`, which includes `PdfExport::Object`. While I'm at it, `RunContext` will read `RegionalSeparators` once per run and copy them only when a memo sets its own decimal separator.

Tests should pin down that the HTML output stays byte-identical on a multi-page report. A highlighted memo must still get its own class while its plain placements share one. The PDF records must still carry the right font name, size, style and colour.